When a sound import into a slot is refused, the reason only appears in a modal alert and is lost once that alert closes. The editor now reports renames and resets in the status bar, but a failed import leaves nothing there to explain why the slot did not change. The caller needs the refusal reason so it can report it too. Also, the "Not a Sound" prompt asks a yes/no question yet is styled as informational. It should look like the other question prompts.

Right now `CContentImport::import` returns an `audio::ImportResult` whose refusal is only an enum. The readable explanation is built locally, shown through `m_dialogs.runAlert`, and then dropped, so the caller has no text to put in a status message. I'll keep the last refusal text in a member, `m_refusal`. Setting it inside `refuse()` covers every critical refusal that goes through that helper in one place. The wrong-format branch runs its own alert with a "Load Raw" alternate, so it needs its own assignment. That assignment belongs only on the path where the user answers OK and falls through to `break`. If they pick Load Raw, the outcome is whatever `importRaw` produces. A header accessor is also needed, and the caller, probably `CBankEdits::importFile`, still needs a look to turn the text into a status line.

The member is cleared at the start of every `import` call, so an earlier failure never leaks into a later attempt. That makes the cases after the clear clean. An early return because the slot has no content, or a user declining raw load at the "Not a Sound" prompt, leave the text empty. Those count as quiet or cancelled, not refused. While I'm here, the "Not a Sound" alert changes to `AlertStyle::Question`, matching the transmission prompts. Tests should check that the stored text equals the dialog message for a refusal and for a declined wrong-format raw load. It should be empty after a success or a cancel, and cleared between consecutive imports. A further test should check the question style of the not-a-sound alert.